The WAV/MP3 player window does not reliably reflect the state it is in. After a play runs to the end, is stopped, or is stopped and then runs on muted to the end, the next Play does not always start from the position the slider shows. This is worst for MP3s, which can resume mid-file or at the end. A load that is refused leaves the previous MP3's name, layer, frames and times on screen. Loading another file keeps the last refresh's full gauge and its target path. During a recording, the length, size and loop end do not show the recording.

The window should show only what is true for the file and run in hand, and Play should always play from the position shown.

Today `btn_playClick` wires the file road and starts the device without positioning the source. Closing the road's drivers leaves the file wherever its format puts it: a WAV goes back to its start, while an MPEG stream stays where it stopped or sits at its end. `OutputStopped` only releases the play, loop and record buttons, so nothing returns the source or the slider to the start when playback ends. The result is that a second Play of an MP3 can start from the middle or produce nothing, even though the window suggests otherwise.

For Play, I read the slider position first, call `WireFilePlay`, and then set the source to that position. The order matters because closing the drivers is what moves the file, so any position set before wiring would be lost. `OutputStopped` also resets the source and the slider to zero. It must skip this while a refresh runs, since a refresh renders from the file's start on its own, and while a recording runs, since a recording shows its own times.

The read-outs have a separate cause. `btn_ejectClick` duplicates half of `FileLoaded` rather than calling it. `FileLoaded` never checks `IsEmpty`, and `ShowNoFile` resets only the name, size, slider and transport. I'll make `btn_ejectClick` go through `FileLoaded`, which falls back to `ShowNoFile` for an empty source. `ShowNoFile` then also resets the bits, the stereo mode, both times, the loop end edit and its label. The time captions have to be set after the slider, because the slider's change writes times of its own. A shared step clears the gauge and, unless a record file was chosen, the status line. That step runs on every load as well as on no-file, so the main window's load gets the same treatment through `FileLoaded`. For the recording, the timer should show the recording's progress instead of only `lab_time`.

In the test file, I'll lift the flat-equalizer comparison out of the existing playback test into a helper that returns the worst difference and the number of samples compared. That lets a new test reuse it for replays. A `PlayWhile` generalization of `Play` gives a `PlayToTheEnd` that runs until `MMWaveOut1` stops, capped at a minute of frames. I'll also add a `LoadRoads` helper that yields both the player's own load and the main window's load, which writes the stored WaveFile name and clicks `btn_eject`. Every read-out test then goes through both paths.

The replay test covers a WAV and an MP3, each with three endings. For each one it checks that the slider first moved past zero, that it then reads 0 with "0:00.000", and that the replay matches the decoded file over more than 30000 samples. The refused-load test captures every read-out at first showing as a map of strings, including hidden-label and enabled state. It then loads and refreshes an MP3 and attempts a 24-bit WAV, expecting the refusal box and an unchanged map.

The gauge test checks that after a refresh at 100 with the target path shown, the next load shows the new name, 0 and "No record File selected". For the recording test, the recorder's position advances on its own thread, so I first wait for it to become positive, bounded at 60 seconds. I then sample the position before and after the timer's 500 ms and accept any millisecond value in that range whose text matches `Label25`. Size should be within 1 kB of 16-bit stereo at 44.1 kHz for that length, and the loop end should sit at 1 for under a second.